When the evaluator answers a correction request from the register window, the reason is typed into a generic Qt input box instead of the program's own text box. On an assessment that is already signed, the first edit afterwards then asks for a reason a second time, and the next signature does not say which request it answers. The evaluator should give one reason, in the program's usual text box, and the edits that follow should not ask for another. Once signed again, the record should show a correction that cites the request and the reason.

Today the register window asks every question through CereText, which builds a QInputDialog (kept in the member intrebare) with "OK"/"Renunta" buttons. Answering a request calls IncepeCorectura with the request's id and the typed reason. That call marks the request as being worked on in Corecturi() and does nothing else. The journal never learns that a correction has begun, so when the evaluator changes an answer on a signed assessment, the path that DatePersoaneiSchimbateCerMotivul exercises asks for a reason again in frmMotiv. The signature that follows probably carries that second reason and no reference to the request.

The root of the duplication is that two separate records each want a reason: the request and the journal's correction of a signed version. I want the reason typed for the request to also serve as the journal's reason. IncepeCorectura will therefore take the whole CerereCorectura, because it needs the assessment id as well as the request id. After IncepeCorectura succeeds in Corecturi(), it will ask SemnaturaVersiunii whether the assessment's current version is signed. If it is, it will open the journal correction with DeschideCorectura, using CereriCorectura::MotivCitat(cerere.Id, text) as the reason. The signature then cites the request by construction. I considered the alternative of leaving the journal to ask again and stitching the request id in at signing time. That keeps two prompts and needs some lookup from the assessment to its open request, so I prefer opening the correction eagerly. Each failure returns the register's last error as text, the same way the existing error path does.

Replacing the QInputDialog with frmMotiv also gives the program one consistent text box. The register window will describe each question with a title, a text shown above the field, and a maximum length. A quoted comment is squeezed onto one line of at most 160 characters, cut to 157 characters plus "..." when it is longer. The full comment still shows in the "De corectat" list and over the assessment. The label must stay plain text so that a comment is never read as markup. The team-register tests stop reaching into r.intrebare and drive the visible frmMotiv instead, typing into txtMotiv and pressing Enter. The QInputDialog include goes away.

There are edge cases. On an unsigned assessment there is no signed version to correct, so no journal correction may be opened, and the next signature must be an ordinary Finalizeaza. If SemnaturaVersiunii fails, the request has already been marked in Corecturi(). I report the error rather than silently continuing, which probably leaves the request started without a journal correction. That partial state still needs a look.

In this file I add a parameterised test, RaspunsLaCerere, with the cases Semnata and Nesemnata. Each case prints an assessment and makes the key, and the Semnata case signs it directly first. The test then stores a request for the current version with Corecturi().Pastreaza and calls DeschideCorectura on the register window. It checks that frmMotiv is visible with the caption "Corectura" and that the message contains the comment. It types the reason, presses Enter, and checks that no message box appeared.

Next, the test opens section 0, picks option 1, and asserts two things: no second frmMotiv is visible, and the saved form records VariantaAleasa 1. It then signs again. The unsigned case must produce Finalizeaza. The signed case must produce Corecteaza, with Motiv equal to MotivCitat of the request id and the typed reason.